Columns parsed from CSV keep their null information as a per-row list of booleans and always store one slot per row, even for rows that are null. An all-empty column is even filled with empty strings. Null-heavy columns therefore waste memory and are slow to work with. The CSV reader should produce columns in the library's bit-packed null representation, and all-null text columns should keep no per-row texts.

The finish step of ColumnBuilder builds each column through the Column constructors. It passes mask(), and mask() unpacks the builder's null_words_ into a std::vector<bool> through detail::bits_of. The builder already holds the nulls as packed words, so this round trip to booleans is wasted, and Column probably packs them again. For a NULL_TYPE column the default branch also resizes texts_.cells() to rows_, which materialises an empty cell for every row only to stand for "null". Column now has from_values and from_texts factories that take a Bitmap, and elsewhere a column can be compact, meaning it stores values only for its non-null rows. I want mask() to return Bitmap(null_words_, rows_) directly and the finish step to use those factories, so the packed words are handed over as they are.

With a Bitmap, the NULL_TYPE resize can go. An all-null column can carry zero texts, provided from_texts accepts texts that are shorter than the mask and treats the result as compact. I still need to confirm that it does. Tests should pin down that an all-empty CSV column reads back as a string column of nulls with the right length. They should also check that int, float and bool columns keep their null positions.